Choosing "New" currently makes its backup copy from the log held in memory, and only when the contact count changed, and it ignores failures. So log.txt can be emptied with no copy of what was actually on disk. The copy should be taken from the file itself before any new log empties it, and if that copy fails the log should be kept. Separately, a termination signal should save the operating time and end the program cleanly, as Exit does.

Today Form1::backupLog forwards to archive_.Backup(), which copies the in-memory log only when it holds contacts and their count changed since reading, and fails silently. MainWindow's backupBeforeNewLog hook calls that same backupLog, so a new log can erase log.txt without a real copy. I'm giving StartupWindows a separate backupBeforeNewLog that returns Status and forwards to archive_.BackupOnDisk(), which copies the bytes on disk whatever memory holds. The closing backup stays as it is, and I discard its bool explicitly. Returning Status lets NewLog stop and keep the log when the copy fails. Where several backups land in the same minute, copyToBackup should keep the earlier file only when the new copy does not hold all of it, and a test should pin down that case.

The menu handlers now return an Outcome instead of a bool, so act() becomes the one place that acts on an outcome. With if constexpr on decltype(f()) it calls endProgram when a lambda returns Outcome::EndProgram and skips render. Void lambdas still just run and then render. For the signal I'm adding a public exitProgram that saves the operating time and ends the program, called between events. Tests should cover a failed disk backup leaving log.txt intact, and an EndProgram outcome skipping render.